On the quotation board two prices sit side by side, and the large last two digits of the first price reach into the space of the second. With long prices, such as an index or a coin at five or six digits with two decimals, the buy price loses its first digits under the sell price's large digits, or the small part is cut short with an ellipsis. Every price should be shown whole and readable. The small part should stay clear of its neighbour's large digits and shrink its text to fit when room is short, so traders never misread a price.

Today `LabelPrice::setPrice` creates `lblSmall_` as a plain `UILabel` with frame 0,5,60,35. It is right-aligned with an 18-point system font, and `lblLarge_` holds the last two characters. The plain label draws across its whole bounds. When the price beside it has large digits that reach past that price's right edge, they land on the left end of this small part. If the text is too long, the label truncates it with an ellipsis. Nothing in `LabelPrice` knows about the overhang, so nothing keeps that strip clear or shrinks the text.

I'll make the small part a private `UILabel` subclass in an anonymous namespace. It holds a `clearLeft_` amount, and its drawing room is the bounds with that much cut from the left, never narrower than zero. In `drawRect` it draws the text into that room, using `fontFitting` to shrink the font to the room's width, down to half the set point size (and never below 1). I could shrink or move the small label's frame from `layoutSubviews` instead. But the frame is set up in `setPrice`, and it is probably also the right edge the right alignment hangs on, so keeping the frame and narrowing only the drawn area is less fragile. Shrinking also beats truncation, because an ellipsis hides exactly the digits that matter. `drawingInk` must report the same shrunk area, so a new price is drawn straight onto the screen. It returns `CGRectNull` for empty text. `setClearLeft` calls `setNeedsDisplay` only when the amount actually changes.

The overhang is measured in a new `LabelPrice::layoutSubviews`, which the header has to declare as an override. The measure is the width of "00" in the large label's font, since that is the widest two-character large part, plus the large label's x origin, minus this view's width. The result is clamped between zero and the small label's width. This assumes the neighbour shares this price's layout, which holds for the board's paired prices. If `lblSmall_` does not exist yet, nothing happens. A short price gets the same clear but fits its room without shrinking, and draws as before.

A test should lay out long prices of five or six digits with two decimals. It should check that the sell price's large digits never cover the first digits of the buy price beside it, and that each price is drawn whole, with its small part shrunk rather than cut off with an ellipsis. Ordinary-length prices should look unchanged.